When the table is copied, spreadsheet programs do not get it cell by cell. They only see the tab-separated text and the program's own worksheet format. The copy should also carry the same cells in a form other spreadsheets paste directly. Numbers need every digit, missing values should be empty cells, and names containing characters such as "&" or "<" must arrive whole.

Today the grid exports in two forms. grid_export_text writes tab-separated lines, with "--" at a missing value. The BIFF2 worksheet builder writes a sheet that the copy places under a registered format. Other spreadsheet programs paste HTML tables cell by cell, so I'll add an HTML export built on grid_lines. It writes one table row per line and one td per field, and leaves a cell empty when a number field holds a missing value. Text gets &, <, > and " escaped. An empty grid gives "". spread_copy then registers "HTML Format" and puts the HTML next to the text and the worksheet. If that call fails, the copy does not fail with it. The Qt clipboard layer has to map that name to text/html and decode it as program text. It should also keep CR LF in plain text.

The interop test should load the HTML in Calc and compare the result to the BIFF cells. It needs a row with "a & <b>", 12204.7148 at full precision, and an NA that comes out empty.